Windows in this user layer raise no accessibility events, so a WinEvent hook sees no name change when a window's text is set through the default window procedure. Screen readers and tests that watch those events miss caption and label updates. This should match the other window events.

Today the WM_SETTEXT case in DefWindowProcA stores the new text in w->text and invalidates the frame when the window has a full caption, then returns TRUE. Nothing else learns that the name changed. The other window lifecycle paths (create, destroy, show/hide, focus) are gaining NotifyWinEvent calls in the same effort, so this case needs EVENT_OBJECT_NAMECHANGE on OBJID_WINDOW with CHILDID_SELF. I raise it here in the default procedure, not in SetWindowTextA. That way any WM_SETTEXT that reaches the default handling, whether sent directly or through the API, announces the change. A window procedure that handles WM_SETTEXT itself and never calls DefWindowProc gets no event, which seems the right ownership.

The event fires after the text is stored, so a hook that reads the text back sees the new value. It also fires after InvalidateFrame. A hook could destroy the window, but nothing touches w after the call, so returning TRUE is fine. A test with the spy's RecordWinEvents should pin the hook:EVENT_OBJECT_NAMECHANGE entry, with object OBJID_WINDOW, child 0, following the WM_SETTEXT.